A register whose whole and fraction word counts are very large misbehaves. The sum W + F can overflow an int, and writes can allocate absurd word buffers. Such a layout should be rejected as not fitting, and its width kept sane. Any write attempt should report the register's problem instead of proceeding.

Today value_layout::width() returns whole + fraction as a plain int. With large counts that addition overflows, and width_fits only rejects negative parts, so a huge width passes through. encode_value then sizes a zero-filled vector from max(width, 0), which can be billions of words or garbage after overflow. I plan to move width() out of line and compute the sum in long long, clamped to the int range. Next I add a max_register_words bound of 65536, the whole holding-register space, and have width_fits reject anything wider. Clamping in width() is better than a check at each caller, because every caller then gets a defined value.

Elsewhere, encode_value should clamp to 0..max_register_words. write_range and parse_write_value should refuse layouts that have a problem, and parse_write_value should pass layout.problem on as the message. Tests should cover W or F near INT_MAX, a width of exactly 65536 against 65537, and a write to a layout that has a problem.